The web server gives every open connection a thread from a fixed pool for as long as the connection is kept alive. A few idle, slow or kept-alive clients can therefore take every thread and stall everyone else. The pool size has to be guessed from expected connections, not from the work to be done. Request limits are checked only after the whole head has been read.

I want connections to stop holding the threads that run handlers, and limits to be enforced while a request arrives. That includes per-client connection caps and separate timeouts for each phase. The web server should also stop depending on the auth library to detach session clients.

Today the server is built on httplib. Start() creates a plain or TLS httplib server and gives it a ThreadPool of ThreadCount threads. It sets SO_REUSEADDR through a socket-options callback so it can grab the listening descriptor, then calls listen() again with SOMAXCONN because the library's backlog is 5. It also sets TCP_NODELAY and a single ReadTimeout. Finally it runs listen_after_bind on its own Listener thread and spins until is_running() is true or that thread has finished. PreRoute refuses long targets (414) and oversized header totals (431) before the body is read. ErrorHandler turns the library's own refusals into error pages. The options header itself warns that each kept-alive connection pins one of those threads. A slowloris-style client, or just a burst of browsers holding six connections each, starves the handlers.

Raising ThreadCount, which the existing comment suggests, only moves the ceiling, and threads stay tied to sockets. Patching around httplib has already cost three workarounds: the backlog, SO_REUSEPORT and the raw-head recovery in the simulator. So I am moving the server onto our own HTTP engine. It runs connections on IoThreadCount event-loop threads and handlers on WorkerCount workers. Start() now only copies options into the engine's options, hands it a serve callback and an error-page callback, starts it, and reads the bound port back from it. The Listener thread, the yield loop and the socket tweaks go away, and Stop() just stops the engine.

The header-byte check in PreRoute moves into the engine, which now counts the request line and header lines together and also caps the number of lines. The MaxQueryBytes check stays ours but moves to the top of Serve, since there is no pre-routing hook any more. The engine's own refusals (malformed head, ambiguous framing, over a limit) come back through EngineErrorPage. That function builds the same error page, adds Cache-Control: no-store when the page has none, and adds Retry-After: 5 on 503. Write now fills plain header pairs. It must not add a second Content-Type when the response already carries one, so it tracks that.

There are some edge cases. A certificate that fails to load still needs the old "cannot load the certificate … or the private key …" message. I detect it from the engine's "cannot load" exception text when a certificate is configured. Any other rtl::Exception from starting reports that the address or port is unavailable. Port 0 has to report the port the engine actually bound. Option validation grows to match: WorkerCount at least 1, IoThreadCount not negative, QueueTimeout and the head, body and write timeouts positive, and connection caps and header limits non-zero. ThreadCount and ReadTimeout leave the options.

Separately, DetachClients currently dynamic_casts to the auth library's cloud client and calls SetServerController(nullptr). That ties the web layer to core auth. I switch it to an IIWSessionMember interface with LeaveSession(), which the clients will implement. The auth server controller is also becoming a web flow directory. Those classes, the options header comments, the simulator and the demo's keep-alive and per-address settings all change alongside. The simulator can now record the target, version and headers straight from the engine request.

Tests should check several things. An idle or trickling connection must not delay another client's request. Long targets must get 414, big or many headers 431, and big bodies 413, each as our error page with its connection closed. A queued request that times out must get 503 with Retry-After. A bad certificate must give the specific message. Stop() right after Start() must return promptly. Port 0 must report a usable port. Responses must carry exactly one Content-Type plus nosniff.